The bitmap classes still report success and failure as bare integers. Most calls return 0 on success, and some return -1 on failure. Callers cannot tell why an operation failed, and they end up checking codes on calls that cannot really fail. The bitmap operations should report failures through the project's device result, with a specific code and a readable cause, so that errors can be told apart and traced.

Right now setToMultiPlane, convertAddress, updateBitmap, readOutDataFromFile, cleanUp, storeInBlockSet, the block-set and plane-folding helpers, and Write6706SectBitmapInfoToFlash return plain ints. Tests compare them to 0 or -1. save() already returns a schema::DeviceResult with code() and cause(), so the int paths are the odd ones out. A -1 from updateBitmap gives no way to tell an out-of-range merge from a missing file in readOutDataFromFile. I plan to move these onto DeviceResult. Out-of-range updates should return 0x8001 and a missing file 0x8008. The 6706 write should report 0x8021 when there is no room and 0x8032 when programming fails, with a cause that names the sector being written.

convertAddress, cleanUp and the page-result form of updateBitmap apparently have no failure worth reporting, so I would make them return nothing rather than an always-zero status. findFirstFreeBlock should return std::optional<int> so that "none" is not the sentinel -1. Every caller of these functions needs checking so that none still compares an int. In this test, setToMultiPlane is checked with ok(), and convertAddress is called without checking its result.